Splitting a spreadsheet into many small pieces is slow. For every piece, the office makes a new spreadsheet document with its own view, pastes the piece into it, stores it and closes it. For small pieces, most of the time goes into making and closing those documents, not into the piece itself. On the fast path (hidden pieces, direct store and direct transfer), I want one piece document to serve many pieces in a row. The stored pieces must come out exactly as they do now. Anything that cannot be emptied reliably must still get a fresh document.

Today newCalcDocument always builds a fresh spreadsheet with its frame and controller. It can be placed hidden, and closeDocument closes it once the piece is stored. The splitter calls these per piece through select, copy and paste on the view, then stores the piece. For a small piece, creating and tearing down the document and its view dominates the whole cost. The document's content hardly matters; the machinery around it does.

The plan is to keep one piece document alive and empty it between pieces. The obvious ways to empty it are clearing the cells, or deleting and reinserting the sheet. Both risk leaving state behind: formats, column widths, styles, named ranges. The pieces would then no longer be identical. Undo is the better tool. Each paste lands on the undo stack through the view, so undoing everything and then clearing the stack returns the document to how it was. I also reselect A1 so the cursor sits where a new document would put it. This happens in emptyReused through the model's XUndoManagerSupplier.

Undo is only trustworthy for some pastes. A paste of formulas, merges, or anything beyond plain cells may bring in styles or other document-level state that undo does not remove. So I track whether the transfer holds plain cells only. prepareSheet already walks the source sheet, and there I compute a PlainAreas for it, kept per sheet. rangeByName wraps the range in an AssessedRange carrying whether it lies in a plain area. selectRange carries that into selectionPlain, and copySelection carries it into transferPlain. A paste into the reused frame that is not plain marks the document dirty. sheetAt on the reused document also marks it dirty, because cells written straight into the sheet can leave formats behind that undo does not remove, such as a text that looks like a number keeping its text format. At closeDocument, a clean document is emptied and kept, and a dirty one is closed, so the next piece gets a new one. If emptying throws, I forget the reused document, still remove the staging, and rethrow.

Reuse only applies when reusePieceDocuments, hiddenPieces, directStore and directTransfer all hold and valuesOnly does not. A visible window would show pieces flashing through the same view, and the other paths may go through the real clipboard or a save that behaves differently. The new option defaults to false and is switched on in fastPath. If a reused document is in use, newCalcDocument falls through to a plain fresh document, so a splitter holding two pieces at once still works. frameOf must hand back the same frame handle for the reused document, because pasteClipboard compares frame.object() against it. The destructor closes a leftover reused document while the office context is still there, and ignores errors when the office is already gone.

Creating a document moves into a private newPieceDocument, and newCalcDocument wraps it. I also need a new PlainAreas component and the option field in OfficeOptions.

Tests should pin down that output files from a run with reuse match byte for byte, or at least cell for cell and format for format, those from a run without reuse. That should hold for sheets mixing plain cells with formulas and merges. One test should show that a non-plain paste and a direct sheetAt write each lead to a new document for the next piece. Another should check that a piece following a reused one starts with its selection at A1, and one should cover a failure while emptying.